When an impulse fits in a single partition, the convolution engine processes each block in several separate passes. It runs the forward transform of the zero-padded block into the ring slot, then the spectral product, then the inverse transform with overlap-add. With one partition, no later block ever reads that spectrum back and no shared copy is made, so this memory traffic is wasted. The goal is to run transform, product and inverse transform as a single pass straight into the output and overlap buffers. The result must match the step-by-step path on every kernel set and for every supported size.

At present ProcessChannel calls FftForwardPadded on the slot whenever the block carries signal. After that, the product and the inverse overlap-add run as a separate stage. The kernel set already provides mInverseProductOverlapAdd, which takes one or two output/overlap pairs. So the missing piece is a single entry that takes a zero-padded block and the filter spectrum and ends in that same overlap-add. I'll add mConvolvePadded to FftKernelSet and a public FftConvolvePadded that returns early when the size is unsupported. In the generic set it can simply be ForwardPadded followed by InverseProductOverlapAdd on the same buffer. The AVX set is where the gain has to come from: keeping InverseStep results in registers and forcing the small helpers to inline. I could have kept the two existing calls in the engine, but the point is to avoid writing the spectrum out and reading it back.

In the engine, the fused path applies only when the block carries signal, there is exactly one partition, the block isn't shared, and the impulse flag is at least kSignal (when impulse flags are used). The input flag for the block must be recorded before this early continue, so I'll move the blockFlag assignment up. Paired channels pass the second output and overlap pointers; otherwise those are null. The slot is scratch space afterwards, which is fine because nothing reads it again. The header should state that the upper half is not read.

The test should compare against the separate steps: mForward, mMulTo, then mInverse, for n from 2 to 16384 on every kernel set. It should check the interleaved real and imaginary outputs against the even and odd samples plus the prior overlaps, with a tolerance of 1e-14 times the peak. To prove the upper half is never read, I'll fill it with NaN. A second case passes only the first overlap and null outputs. It should leave the second overlap untouched and still update the first overlap.